The main window's 980 × 600 minimum currently applies to its inside, so on screen it ends up larger by its title bar and borders. The same goes for the graph window's 800 × 600 and the table window's 640 × 480. These minimums should be the outer size, frame and title bar included, so each window's smallest size matches its design.

Today FormMain sets its minimum size to 980 × 600 on the client area. A resize to 900 × 500 snaps back to an inside of 980 × 600, and the real window is bigger than that by whatever frame the window manager adds. To make 980 × 600 the outer size, the minimum has to be the outer size less the frame. Before the first show there is no frame to measure, so I start from an estimate based on common window managers: 6 pixels on each side, 38 for the title bar and top border, and 6 at the bottom. That gives an initial inside minimum of 968 × 556. Once the window is shown and its real frame is known, I recompute the minimum from frameGeometry against geometry. I prefer this to hard-coding the estimate, because frames differ between platforms.

The test should check the pre-show minimum exactly. After showing and processing events, it should assert that the platform really gives the window a frame, and fail clearly if not, since an offscreen setup may have none. Then a too-small resize should leave frameGeometry().size() at exactly 980 × 600. The picture layout checks against ScaleWidth and ScaleHeight stay as they are. The graph and table windows need the same outer-size treatment.